When a repository's config has core.sharedRepository with no value at all, or has it set several times, the turn file and the installed commit index come out with the wrong permissions. Git reads such a key as "group", and when there are several values the last one counts. Files made here should get the same mode git would give them.

Right now the sharing mode is found by running `git config --get core.sharedRepository` and trimming the output, once in the write-turn code and once, as `sharingOf`, in the commit installer. A valueless key is git's "group", but that query turns it into nothing useful. Several values are also handled badly. Both call sites share the same flaw, so I'll move the lookup into one place, `SharedFileMode::settingIn`, and have both use it. The new query is `config --null --get-regexp ^core\.sharedrepository$`. Its NUL-separated output tells a key with no value apart from a key with an empty value, and it lists every value, so the last one can be taken. The lowercased name matters because that is how git reports keys. The empty value should still act as unset.

The command-line tests that record git invocations need their expected config call changed to match the new query. That covers the commit test and the unborn-branch amend test. The behaviour tests should write raw `[core]` lines into the config, because `setConfig` cannot produce a valueless key. They should cover a bare key, an empty value, "all" followed by a bare key, and a bare key followed by "umask". They should do this under more than one umask and check the resulting file modes.